Preset names holding bytes that are not valid UTF-8, such as a single Latin-1 "é", should always be written and read back as the same character in UTF-8, and cut only between characters. Documents nested more than 64 elements deep should be rejected cleanly.

The comment on XmlTreeParse lists only three reasons for a null result: a null text, a length mismatch, or text that is not well-formed. It says nothing about how names and values are encoded or about nesting depth. Meanwhile Print writes the preset name's raw bytes, CheckHeader hands back the raw attribute value, and IPreset::SetName can cut a name in the middle of a multi-byte sequence. Rejecting a name with stray bytes would make whole presets fail to load, so I read each byte that belongs to no well-formed sequence as a Latin-1 character instead. That mapping is not lossless, since the original bytes do not come back, but it gives the same result every time.

The parser itself needs to follow this rule and stop past 64 levels, so that the tree it builds has a bounded depth. I state both rules in this header, because callers rely on its contract. Tests should check that a Latin-1 "é" comes back as "\xc3\xa9", that 64 levels parse while 65 return null, and that a name longer than 255 bytes is cut between two characters.